A client that only wants to observe flow ageing has no way to say so today. Aged flows are handled as if every client that reads flow events also deletes them. Clients need a way to declare that they only watch aged flows and do not delete them. That declaration must survive a reconnection.

The event handlers register two calls, flowEventNextGet and portEventNextGet, both added to the Dispatcher with the false flag. Neither lets a client say how it treats aged flows. The per-client event state in s.events probably already has, or needs, a way to record that the client only watches, through something like setWatchOnly. I'm adding a small handler on a new FlowEventWatchOnly op. It reads a u32, returns ZEMTA_E_PROTOCOL if the reader isn't ok, and treats any nonzero value as on. A debug log under Component::Event records the client id and name and whether it only watches or deletes. Registration follows the existing handlers, with the same false flag.

On the library side, the client State needs a remembered watchOnly flag. It is cleared in initialize, and the call is sent again in reconnect so that a new server connection inherits the setting. The library's watchOnly(bool) sets the flag only when the call succeeds. If the call fails during reconnect, the fd is closed and the error is returned. Tests should cover a truncated request, which must give a protocol error, and toggling on and off. They should also check that the setting is reapplied after a reconnection.